The unit tests each build their own temporary directory by hand, usually from the process id and the test name, and clean it up themselves. Some never clean up when a test fails early, and the names can collide between runs. I want every test to get its scratch directory from one shared helper that is unique per use and always removed, with file reading and writing shared too.

Today BackupTest builds its directory in SetUp from fs::temp_directory_path(), getpid() and the current test name. It deletes whatever was there and creates it again, then sets m_.DataFile and m_.Dir, and removes the directory in TearDown. It also carries its own slurp and an inline write in put. The store, web view, crash, paths and process tests repeat the same pattern with small differences: a fixed name with no suffix, a mkdtemp call, or a remove_all at the end that an early ASSERT skips. The integration helper already has a ScratchDir (TMPDIR, pid plus a random number, and a destructor that restores owner permissions before removing) along with writeFile and readFile. That helper also pulls in json and process code. So I move these three into a small header of their own and have every test use it, instead of copying the pattern once more.

In BackupTest I make scratch_ a member declared before dir_ and m_, so the default member initialisers run in order and the directory exists before Manager is built. That lets SetUp and TearDown go. Manager is now brace-initialised from the two paths, which are strings from ScratchDir's operator/. I still need to check that Manager accepts that form, either as an aggregate in field order or through a constructor. The existing tests should pass unchanged; what matters is that nothing is left under the temporary directory after a test, even a failing one.